The Bayes engine builds each SQL statement by pasting argument numbers and names into the text and preparing it again on every step. When a case runs many steps, that is slow. Text such as argument names also ends up inside the SQL itself. The data module should be able to run a statement it prepared once, with its values bound and not spliced in. Failures should be reported exactly as they are today.

Today the DataModule offers runsql, get_integer, get_string and forEachRow. All of them take finished SQL text. So BayesEngine concatenates N(nrs) or kb::quoted(name) into queries and pays for a prepare each time. I'll keep prepared Statements in a map keyed by their SQL text. A statement is prepared on first use, reset before it is bound, stepped through a row callback, and reset straight away so an open read doesn't hold the file. These statements belong to the connection, so the map must be cleared in attach, in detach and in a new destructor, before the connection goes. That is why the header gains ~DataModule.

For errors I reuse statementFailed and honour m_doomed, so callers see the same behaviour as with runsql. If the prepare itself throws, I erase the empty slot so the next call tries again. If the failure comes later, I reset the statement and keep it. I also add reportFailed. That gives code which computes a statement's result itself a way to report the failure the statement would have had. The engine switches its sym and SINTOMIS lookups to ?1 parameters. Tests should pin down that results are unchanged and that no statement is used after detach.